When a run dies while writing a temporary archive, it can leave a stray arx*.tmp file behind in the folder. The temporary archive should have no visible name while it is being written. Where that is impossible, it should be a hidden file named after the target. The test helper that counts leftover temporary files must count both forms.

Today TempFilesIn walks a directory and counts only entries whose names start with "arx" and end in ".tmp", which are the files the old temp-archive naming created. The temporary archive stream is moving to a file that has no name while it is written. On file systems that cannot do that, it falls back to a hidden ".NAME.parcelix-tmp-..." file. A helper that only knows the arx pattern would report zero leftovers even when the fallback file is stranded, so tests checking that failures clean up would pass falsely.

I keep the arx check, because older versions may still leave such files and the tests should keep catching them. I add a second check for any name containing ".parcelix-tmp-". A substring match is enough, since the hidden name has a target-dependent prefix and an unknown suffix. An unnamed file never shows up in readdir, which is exactly the point. Tests should pin down that after a failed commit, or a discarded one, the count stays zero whichever path the file system takes.